A few statements in the main window source don't match the project's usual formatting. The zoom-in shortcut loop header and the mouse-event check in the event filter are wrapped differently from how the formatter would lay them out. They should be brought into line so that running the formatter leaves the file unchanged and later diffs show only real edits.

In TfrmMain::AddDesktopHabits, the range-for over the two zoom-in key sequences (Ctrl+Plus and Ctrl+Equal) puts the first element on the loop line and aligns the second under it. In TfrmMain::eventFilter, the condition that sends MouseButtonPress, MouseMove and MouseButtonRelease to DragOverDrawing breaks after the first comparison, which leaves the second line uneven. Both are probably hand-wrapped. I'll re-lay them the way the formatter would. The loop gets a break after the colon and the whole initializer list on one continuation line. The condition keeps as many comparisons per line as fit and carries only the release test onto the second line.

Nothing changes in behaviour. The same shortcuts bind to btnZoomPlusClick, and the same three event types reach DragOverDrawing, with the wheel check still ahead of them. Since this is whitespace only, there is nothing to test beyond a clean build and the formatter reporting no changes. The include reordering elsewhere fits the same cleanup. The icon-size change in ApplicationIcon is a separate concern and doesn't bear on this file.